In the movement-codes form, pressing the sort button on a large code list can take a long time with no warning. When there are 1500 codes or more, the form should first ask "L'ordinamento può richiedere alcuni minuti. Continuo ?". If the user declines, both grids must stay exactly as they were. If the user accepts, the sort should run as it does today.

The sort button on TFormpCodMov (ToolButton9) reorders the entrate and uscite grids. When OrdinaCodiciDescrOk is set, the codes load in description order, so "Voce 10" comes before "Voce 2" and row 1 holds E0010 instead of E0002. That makes the result of a sort visible in the grid. My understanding is that the button starts sorting right away, whatever the list size, and a long list can keep the user waiting for minutes without any notice. I want a yes/no confirmation in front of the sort, shown only when the code count reaches the threshold of 1500 or more. Small lists should sort silently, the way they do now. That check still needs a look in the handler, and the size comparison has to be inclusive.

The test writes 1500 codes in reverse order and loads them by description. It presses the button twice through the message recorder. On the first press it answers 0 (decline): exactly one message with that wording must appear and row 1 must still read E0010. On the second press it answers 1 (accept): row 1 must become E0002. Declining must leave both grids untouched. The test only checks the entrate grid, but the handler has to bail out before changing either one.